The int arguments of the Python bindings report bad input inconsistently. When `figures` gets a non-int `threads`, the TypeError names the type it received. When `rank` gets a non-int `jobs` or `top`, it only says "must be an int or None" and does not say what was passed. Both functions check the same thing: an int, not a bool, within a range. So they should give the same kind of error, and every TypeError should name the offending type. Checks that should match keep drifting apart today, and users get less help when they debug a bad call.

There are two copies of the same validation today. `Figures` checks `threadCount` inline. It rejects anything that is not a `py::int_`, and it treats `py::bool_` as not an int. It reads the value with `PyLong_AsLongLongAndOverflow` and refuses overflow or anything outside 1 to `kMaxThreads`. Its type error ends with ", not " plus `TypeName(threadCount)`. Further down the file, `Count` does the same work for `Rank`, with one difference: it maps None to a mandatory `otherwise` value. Its type error is just "rank: <name> must be an int or None", so it never reports the received type. The messages differ only because the logic was written twice.

I want a single helper that both callers use. `Count` already fits that role, so I keep it and generalise it rather than copying `Figures`' message style into a second place. It has to move above `Figures` so that `Figures` can call it. The hard-coded "rank: " prefix moves out to the callers: the helper takes the full label, such as "figures: threads" or "rank: jobs". `otherwise` becomes a `std::optional<long long>` that defaults to empty. For `threads`, None is not allowed, and leaving `otherwise` unset expresses that.

When `otherwise` is present, the type error reads "<what> must be an int or None, not <type>". When it is absent, the " or None" part drops out. That way the message stays accurate for `threads`, where None is refused. One edge case matters here. A None passed to `figures` has to fall through to the type check and fail as "must be an int, not NoneType". It must not be returned silently. The early return therefore tests both `value.is_none()` and that `otherwise` holds a value. `top` uses -1 as its fallback. I have to rely on `std::optional`'s has-value test, not on the stored number, and that is what the boolean conversion of an optional does, so -1 still counts as "given". The range error text stays exactly as it was for both callers: "<what> must be 1 to <high>". Only the type error text changes.

While I am in this area I also reflow the `Rank` signature. Its continuation line is badly over-indented. The change is cosmetic and does not affect behaviour.

Apart from this file, any tests or docs that match the old `rank` TypeError string exactly probably need updating, because the message now carries the ", not <type>" suffix. The `figures` messages keep the same text, so existing assertions on them should still pass. The type stubs and the documentation for `figures` and `rank` deserve a look in case they quote the error messages.

Tests should pin down the following. `rank` with `jobs="2"` raises a TypeError naming `str`, and so does `top` given a float. `figures` with `threads=None` raises a TypeError that does not offer None as an option. A bool passed as `threads`, `jobs` or `top` is rejected with a TypeError. An out-of-range or overflowing int gives the same "must be 1 to ..." ValueError as before. A None for `jobs` still falls back to the hardware concurrency, or to 1 when that is 0, and a None for `top` still means no limit.